Several helper classes in the import code don't follow the project's class naming. The line parser, the card maker, the block reader and the line decoder use bare names, while the project's other classes carry a leading C. The same drift shows up in file-local helpers elsewhere: the silent messenger, the list row delegate, the Qt body reader, the file dialog helpers and the print pager and output. The naming should be consistent everywhere, so that a reader can spot a class by its name and new code has one rule to follow. Behaviour must not change.

The import code defines four local classes. LineParser parses one line into LineTexts. CardMaker builds cards and keeps shared state from card to card. BlockReader feeds a file into one buffer a block at a time, up to a size limit. LineDecoder decodes lines into one buffer. They work fine; the only problem is their names. The project's public classes and the classes declared in headers, such as CMXMessenger, CMXLection and CLearnStatistic, use a C prefix, and these helpers don't. The helpers elsewhere in the project have the same gap, which is why this is a sweep across files and not a one-off.

I'm giving each class a C prefix: CLineParser, CCardMaker, CBlockReader, CLineDecoder. Constructors keep the class name, so they change with it. The code itself suggests another route: since these classes live in translation-unit-local scope, I could argue they need no prefix at all and put an exception in the style notes. I'm not taking that route. One rule with no exceptions is simpler to follow and to review than one that depends on linkage. Moving the helpers into their own headers would also make them match, but it would spread internals around and isn't needed. Structs such as LineTexts, ImportLimits and CardsRead, and enums such as ReadStatus, keep their names here. The prefix is applied to classes only, so I'm leaving the question of those types for later rather than growing this change.

Every use in this file has to follow. readMarkedLines builds a block reader. readLines builds one twice, once for the counting pass and again after the seek, and also builds the line decoder. readLineTexts builds the parser. makeCards builds the maker and calls the static recordWithoutTexts through the class name, which is easy to miss because it isn't a declaration. In the other files, the same goes for the paintPages and rehearseIntoFile parameter types, the static messenger in instance(), the delegate passed to setItemDelegate, and the proxy model and event filter in run(). The explicit constructor on the decoder and the QIODevice reference taken by the block reader's constructor stay as they are.

One edge case is a name collision. A new prefixed name could clash with an existing class of the same name elsewhere. Since these classes probably sit in anonymous namespaces, a clash would be a compile error or shadowing, not a silent link problem. Before finishing I still want to search the project for each new name to be sure. Comments that describe what the classes do don't name them, so they stay untouched.

No test changes any behaviour here. The existing import tests, which read marked and plain lines, check size and line limits and make cards, should pass unchanged, and that is what pins the rename down. A clean build that catches any missed use matters more here than a new test does.